The exec gate refuses on the administrator's deny records, but it ignores the administrator's allow records and the setting for whether a user may deny what the administrator allows. The guard's own tick honours both, so the two can disagree. A site-allowed program can be held or refused at exec even though the scan would let it run. The gate should decide a guard user's exec in the same order the tick uses. The administrator's deny records should keep holding for every ordinary user, and root and system accounts should never be refused.

Right now the gate learns only the deny records, through setDenied. In decide it builds the exec's record at the guard's listLevel and looks it up in the guard's allow list with a plain search. If nothing has refused it and that search hits, the exec runs. After that, a hit in the guard's deny list, or a refusal by an administrator's deny record, marks it denied. Administrator allow records never reach the gate, and neither does the userMayDeny flag. An exec that the administrator allows but the user has not listed falls through to being held. A user deny that the administrator has forbidden still refuses.

I won't teach decide a second precedence order of its own. Policy::decider already encodes the tick's order over the system lists, the user's lists and userMayDeny, so I'll call it here and branch on its From result. UserAllow or SystemAllow runs the exec, and UserDeny counts as denied. I pass an empty Collection for the system deny side. The deny records have already been matched above, each at its own level and by hash where it carries one, and that decides refusedBy. Matching them again at the guard's level would be wrong. refusedBy still comes first, so an administrator deny beats any allow. The family and own-child checks that follow are left as they are.

setDenied turns into setPolicy and takes the allowed and denied collections plus userMayDeny. It keeps computing deniedHashed_ from the deny records. The header gains allowed_ and userMayDeny_, with userMayDeny_ defaulting to true, and it includes store/Policy.h. policed still looks only at denied_, so the allow records apply only when a guard's user execs something. For an ordinary user with no guard, they change nothing. In main, readPolicy passes policy.list(Allow), policy.list(Deny) and policy.userMayDeny() on each refresh, so changes are picked up within kPolicyMs as before. The comments there and on setPolicy should say where the allow records apply.

For the unit tests I'll fold the old deny-record test into one table-driven test. Each case gets a fresh Bed with the same guard: user allow "bad|/opt/bad", user deny "mine|/opt/mine", and settings(true). Admin allow holds site and mine, and admin deny holds the three existing records. The deny-side cases to pin are these. A deny record overrides the user's own allow. One holds at its own level for uid 1001 with no guard. One matches by sha256 through the hash path. A uid of kFirstUser − 1 and uid 0 are always let through. The allow-side cases are these. "site" runs when it would otherwise be held. "mine" is refused when userMayDeny is true and runs when it is false. An allow record means nothing for uid 1001. Every exec passes the file version so the hashing path is exercised, and finishHashes runs before reading the answer. The old test that everything is allowed before any guard sends its settings is dropped; I'll check that nothing still depends on it.

The integration test in the other file merges the no-guard administrator test into the EPERM test. A program that the user allows but the administrator denies must still be refused for the guard user, while uid 0 and the other user run it. Each case clears its marker before running, so "ran" reflects only that case.

I'll also trim a few record and wire cases from this file's tests: the hidden-name record and the trailing-byte and text-beyond-message wire cases. I still need to check whether those behaviours are covered elsewhere.